In the cost card, and in the deadline, mileage and expense-summary forms, fields that the program fills or empties behave inconsistently. Some go through the shared text helpers, while others are written directly on the line edit or the combo's edit text. Because of this, what the user typed earlier can linger in a field's undo history after the program has replaced or emptied that text. Every text the program writes, including clearing it, should behave the same way. Once the program has set a field, Ctrl+Z should never bring back stale user input.

In the costs form, `setVehicle` already routes the vehicle type through `common::setControlText`. It then writes make, model, colour, fuel and plate with plain `setText`. `clearFields` empties most controls through `setControlText`, but then writes "0,00" into `txtImporto` directly. `checkBeforeSave` does the same for an empty amount. The event filter empties a take-only combo with `setEditText(QString())` in two places: when focus leaves with text that is not in the day or month list, and when `listKey` reports `Clear`. So within one form, program-written text takes two different routes.

The cause is that Qt's own setters differ in what they do to a field's undo history. The expense-summary form's reasoning shows this for combos: `setCurrentIndex(-1)` alone keeps the undo history of a text the user has emptied. A field the program empties or refills can therefore hand the user's old typing back on undo. The shared `ControlText` helpers, `common::setFieldText` and `common::emptyField`, are meant to treat a text as the program's own. I want every program write to go through them so the behaviour is decided in one place rather than at each call site. Patching each setter call with its own undo handling would spread the rule across four forms and would drift again.

This means replacing the direct writes in this form, and the matching ones in the deadline, mileage and expense-summary forms. Those forms need the `ControlText` include where it is missing. In the summary form, the combos are emptied through the helper first and only then unselected, since unselecting alone is not enough. Writes I leave alone include checkbox states and `showWhole` for the normalised amount. I also keep the mileage status field's direct `setText`, which probably deserves a look of its own later. In the event filter, emptying must still return `true` for `Clear` so the key stays swallowed.

A test should type into a field and then trigger each program write: picking a vehicle, clearing the card, the save defaulting an empty amount to "0,00", and focus leaving a day or month combo holding an invalid text. It should then check that the text is what the program set and that undo cannot restore the typed text. A further test should clear a combo with the clear key and check that it is empty with no undoable state.